When a synthetic bank is generated with a requested chapter row count, the output comes out noticeably smaller than asked, because every section gets the same rounded-down chapter count. The generated bank should hit the requested size, so size-based testing and benchmarking mean what they say.

Right now `chaptersPerSection` is one value for every section: the rows left after the overhead of 6 and the part rows, divided by `parts * sectionsPerPart`, minus 1, clamped to 1..99. Both the integer division and the extra `- 1` throw rows away, so the total falls short of `m_options.chapterRows`. The minus one seems to stand for each section's own row, but subtracting it per section after dividing is lossy. I would rather count the section rows outright. The chapter budget is then what remains after 6, the parts and the sections, but never less than `sections`, so every section still gets at least one chapter.

I spread that budget over the sections. Each section gets `chapterBudget / sections`, and the first `chapterBudget % sections` sections get one more. I track this with a running `sectionIndex` that the `part` lambda captures by reference, so the count carries across all parts. Each section is still capped at 99 chapters, because the chapter code uses two digits. So very large requests, and tiny ones where the floor applies, still miss the target. A test should check that the generated row count equals `chapterRows` across a range of mid-sized values, and that every section has between 1 and 99 chapters.